The sound device gets its MIDI output from one process-wide factory that the host audio object installs and later has to clear again. Two machines in one process cannot use different outputs. Every sound test has to remember to reset the global in teardown. Whether a machine has sound depends on what some other object did earlier. I want the MIDI output source to be handed to the machine by whoever starts it, the same way the screen surface is. The Qt window, the built-in machine start and the tests should each supply their own. The device-assembly code should also stop keeping private copies of the system-call group numbers.

Today `AddSound` builds a plain `CSound()`, and that device finds its output through the static `CSound::SetOutputFactory`. `CHostAudio::Install` fills that static, and its destructor clears it only if `installed` is set. The machine assembly code never sees the factory. It has to rely on something having been installed earlier, or `Init` fails and the sound device is dropped with an error. The tests show the cost: `SoundInitTest` and `SoundAssemblyTest` both override `TearDown` only to reset the global, and one test installs the same lambda twice.

The cause is that the dependency is ambient rather than passed in. I want the factory to travel with `SMachineEnvironment`, beside `screenSurface` and `startMinimized`. `BuildDevices` will hand `environment.midiOutput` to `AddSound`, which gives it to `CSound`'s constructor. `CSound` will store it as a member and use it at `Init`. I'll keep the constructor that takes a ready `CMidiOutput`, for hosts and tests that build their own output. I'll give the factory parameter an empty default, so a `CSound` built without one behaves as before when nothing was installed: no output, and `Init` fails. `CHostAudio` stops installing anything and instead returns a factory from `MidiOutputs()`. That factory captures `this`, so the audio object must outlive any machine that uses it. That is the same lifetime the global already needed, but it is now visible at the call site.

Other code has to follow. `StartBuiltInMachine` takes a `MidiOutputFactory` and puts it into the environment. `CMainWindow` gets a `SetMidiOutput` that writes into the host's environment. The brace-initialised `SMachineEnvironment` values in the assembly tests need the extra field. The audio test builds `CSound` from `audio->MidiOutputs()` instead of calling `Install`. The caller of `StartBuiltInMachine` and whoever creates the main window probably need to pass the audio object's factory through. I still need to check those call sites.

While I'm in `ConnectDevices`, the local enum of group numbers, 2 to 6, duplicates what the kernel side should own. I'll use the shared `kGroupKeyboard`, `kGroupMouse`, `kGroupSound`, `kGroupScreen` and `kGroupDisk` constants of `EServiceGroup`, and I need to confirm their values match. Sound was the odd one out: it passed `machine.sound` straight in, while the others passed `&GetServiceGroup()`. Giving `CSound` a `GetServiceGroup()` that returns `*this` lets one small `RegisterGroup` template handle all four, including the null check. The disk group stays a machine-owned `CDiskServices`, because it serves every slot. I'll add a comment saying so.

`ForEachDevice` and `DeleteDevices` each spell out the same device order: memory, kernel, screen, the disk slots, sound, keyboard, mouse. A single `ForEachDeviceField` that passes each field by reference to a generic lambda gives one list for both. Visiting skips nulls and casts to `CDevice&`, and deleting takes `auto*&` so it can null the field. `diskCount` must be reset only after the loop, since the loop reads it. The order stays as it is, so the "Font" section still leads the user settings file.

For tests, the sound init test should check that the options passed to a constructor-supplied factory carry the MIDI keys and the base directory. It should also check that defaults come through empty, with no teardown. The assembly tests should set `midiOutput` on the fixture and see sound come up, or fail cleanly when the output does not open. They should also check that an environment without a factory builds a machine without sound while MIDI is enabled.